When a feature-forge transform runs its candidates in a multiprocessing pool, the whole set of worker results is collected first and only then turned into output columns. Every raw result is therefore held in memory at once, which drives peak memory up on large data. Results should be consumed one at a time, in candidate order, as they arrive, so a call holds no more than it must.

Today run_in_pool applies every call asynchronously, then walks the pending async results, appends each value from result_watching to a py::list and returns that list. candidate_outputs iterates over it and builds a second list of treated outputs. So at peak all raw results are alive together, plus each pending AsyncResult still references its value. I'll change run_in_pool to take a callback `each` and hand each result on in call order. Before I do, I'll overwrite the pending slot with None so the pool side drops its reference. The alternative, a generator-like interface, doesn't fit well with the try/catch teardown. A callback keeps all cleanup in one place, and an exception thrown from each() goes through the same catch path that kills the workers.

Callers have to change too. candidate_outputs becomes a streaming each_candidate_output, and TA1/TB1 feed a ResultBlock through it. Tests should check that results arrive in candidate order and that a throw from each() still tears down the pool. They should also check that a worker dying after the last result still goes through take_apart and returns normally.